A gzip-compressed pattern file is refused today as "a compressed file, not a pattern or field file", by Open and by jorlife-run alike. Compressed patterns are common, and the readers can unpack gzip. Such files should be accepted as text patterns and read. Damaged gzip should be reported as damaged, not as a wrong file kind.

Right now ClassifyFile tests LooksLikeTextPattern before the gzip magic. Then it returns FileKind::Compressed when the first two bytes are 0x1F 0x8B, and only after that falls back to the text and field-file checks. CheckInput in the run tool throws a separate "a compressed file" failure for that kind. So a gzip input never reaches a pattern reader. I could keep the Compressed kind and add an unpack step at each caller. But the reader is where unpacking belongs, so I am folding gzip into TextPattern and dropping the enum value. That means one decision for both programs, and the readers probably take gzip already. It still needs a look that they do.

The magic check has to stay ahead of LooksLikeText, or gzip bytes would fall through to FieldFile. I am removing the Compressed case from CheckInput, and the header comment now lists macrocell and gzip. The tests should pin the gzip classification as TextPattern. They should also check that a truncated gzip input fails with "the compressed file is damaged".